The test helper file does not match the project's formatting rules. The word table in MakeData and the signature of EngineTest::Arm are wrapped and aligned by hand, so a format check flags them. Both should come out as the formatter lays them out, with no change in behaviour, so the check passes cleanly.

The test file wraps the parameter list of the static Arm helper after the sticky parameter by hand, although more of it fits on the first line. The first row of the words array in MakeData is also not column-aligned with the row below it. Other files in the same sweep get the same treatment. Trailing comments are realigned, long declarations and expressions are joined onto one line up to the wider column limit, and the kFaultPoints list is put one entry per line. So the cause is probably a formatter configuration that these spots were never run through, not anything in the logic.

I only move whitespace. The array contents keep their order, including the "\x00\x00\x00\x00" entry and the default arguments of Arm. MakeData's output for a given seed therefore stays the same. I do not hand-tune the spacing. I take whatever the formatter produces, so the next run leaves it alone. No new test is needed. The existing tests must still build and pass, and a format check run on the file should show no differences.